When a note's alarm fires, a layered note can catch the eye by pulsing. A note drawn without layering cannot fade, so nothing marks it. Such a note should visibly pulse too, so the user notices the alarm until they react to it.

NoteWindow::Paint draws the frame, the text in TextArea(client) and the buttons, and nothing more. The pulse for a fired alarm works through the window's alpha, and a note without layering has no alpha to swing. The header describes the fallback: a frame drawn around the text on every other half swing, with pulseFrameShown saying whether it is drawn now. So Paint only needs to honour that flag. The pulse timer flips the flag and invalidates the window, which probably still needs a look in PulseStep.

For the frame I take the text area, grow it by 3 pixels and draw two nested one-pixel rectangles with FrameRect. That stays inside the margin instead of covering letters. I use NoteSkin().themedTextColor so the frame stays readable on any theme, including a dark one with its own text colour. The OwnedBrush guard skips drawing if brush creation fails. A test should check that the flag toggles while the note is pulsing, and that it ends up false once StopPulse has run.